The editor reads the plugin's current browser selection without coordinating with other threads. Those threads may be updating the selection at the same moment, so the editor can see an inconsistent or torn value. The editor should read the selection under the same protection the plugin uses for its shared state. That way the highlighted row in the browser is reliable.

Right now `PelloryEditor::SelectedPosition()` calls `plug_.BrowserSelection()` directly and then maps that number onto an index in `visibleNumbers_`. It returns -1 when the value is not positive. The selection is probably written from another thread, such as the audio or processing side. An unguarded read is then a data race, and the editor could act on a stale or partly written value.

I want to take the plugin's existing lock, `plug_.Lock()`, through a scoped `platform::LockGuard`. That means including the platform locks header. I will hold the guard only for the single read, copying the value into a local and releasing the lock before walking `visibleNumbers_`. That list belongs to the editor, and keeping the critical section short avoids blocking the other thread.

Before relying on this, I still need to check two things. First, that whoever writes the selection takes the same lock. Second, that `Lock()` is callable on a const plug, since this method is const. A test should set the selection concurrently while the editor queries it, and confirm the result is always -1 or a valid index.